The direct plug's 2D sheet is always drawn at full scale. On small plugs, the dimensions of the collar height, the front part and the rear part do not fit between their extension lines and overlap. The sheet should enlarge the part only as much as those dimensions need, so small plugs stay readable.

Right now TDirectPlug::dr2D calls drMouldSheet with OustingLen and -CollarRadius but no scale, so the plug is drawn at scale 1 whatever its size. The collar height and the front length (OustingLen − CollarHeight) are dimensioned side by side below the part, and the groove callouts hang off them. Behind the collar, the rear part (Len − OustingLen) has to hold the collar face's grade, its strokes and its value before the rear extension line. With a short collar or a short rear part, those items run into each other. I'll give the class a SheetScale method, declared next to the other members, and pass its result to drMouldSheet. It uses MouldEnlargement over Len with a predicate. The predicate needs CollarHeight·s ≥ 7, needs front·s ≥ 7 unless there is no front part (front ≤ 0), and needs rear·s ≥ 14, which is two spacings.

Putting the predicate inside the class keeps the geometry knowledge where the dimensions are placed, so drMouldSheet stays generic. Tests should check that each sheet still opens exactly one view. That view may now open after the sheet when the part is enlarged, so the check counts drView3 and no longer counts the leaf stamp view. The release sweep cases should include the guide plug draws, among them enlargements driven by OustingLen and CollarHeight.